The messages that Body writes for CoR Scan, for guessing the centre of rotation along a slice range, and for the other window actions all go out as uncategorised qInfo, qWarning and qCritical calls. That makes it impossible to filter or silence the window's own log lines apart from everything else Qt and the libraries print. I want these messages to belong to one named logging category for the main window, so they can be enabled, disabled or routed by category. The wording and severity of every message should stay exactly as it is today.

In this file Body reports on the CoR scan and on the guess along a range through the default message handlers. takeCorFromScan logs the picked centre with qInfo. startCorScan's refuse lambda warns with qWarning. The per-trial, best-centre and stopped messages use qInfo and qWarning, and writeCorScan reports save failures with qCritical. guessCorLine warns when no raw images are loaded, when From and To are one slice, for each problem the guess returns, when the fit is missing and when the residual exceeds corLineResidualLimit. All of these land in the default category. So anyone watching the output, or a message handler feeding a log panel, cannot tell a window message from one Qt emits internally, and QT_LOGGING_RULES cannot target them.

The fix is to log under one category for the window. I can switch each call to the matching qCInfo, qCWarning and qCCritical with that category, so the severity mapping stays one to one. I prefer this to giving every message a text prefix or writing a custom handler that inspects strings. A category is Qt's own filtering mechanism and costs nothing when it is disabled. I also prefer one category over a separate one per feature such as CoR Scan or Seq. Calc., because the need is to separate the window from everything else, not to split the window finely. The category is declared once in a small header, app/windowlog.h, under the name lcWindow, and each Body source file includes it. It still needs a definition in exactly one translation unit, and I have to check the build picks that file up.

The work is mechanical but spread out. The same replacement applies to the loading code, the sequence code, the continuous 2DA code and the CT calculation code, all of which are Body member files with the same bare calls. I have to be careful to keep .noquote() on every call. Without it the QString arguments would come out quoted and the existing text would change. The multi-line QStringLiteral(...).arg(...) chains should stay byte-for-byte the same. Only the macro in front of them changes, even though the continuation lines then sit at an odd indent.

For edge cases, a category declared without a level is enabled by default for debug as well as info, warning and critical. So the messages still appear with no logging rules set, and nothing gets quieter by accident. The refuse lambda in startCorScan captures nothing, and the category is a global function, so it works inside the lambda without any capture change. The tr()-built message in noticedStage is also just streamed, so translation is unaffected.

Anything that reacts to messages, such as a handler that colours lines by type or counts critical ones, should keep working, because QtMsgType is unchanged. A handler that shows the category name would now show the window's category rather than "default". Any test that matches on the category has to expect that.

A test should install a message handler, trigger a few paths, and check three things for each one: the category name is the window's, the message type is the same as before, and the text is unchanged and unquoted. Good paths to trigger are guessCorLine with no images loaded, startCorScan refusing while a scan is already running, and a failed writeCorScan mkpath. A second check should set a logging rule that disables the window category and confirm those lines disappear while other categories still print.